Saving the INI file rewrites values the user never touched. Even with nothing changed, a save changes the form of every number: the blanks the defaults put around font sizes, heights and integers are dropped, so many lines differ from the file that was read. That is noise for anyone who compares or versions the file, and it makes a save look like it changed settings. A save with nothing changed should write back exactly the bytes that were read. Only a value that really changed should be rewritten, in its own normal form.

Today the save writes each value from the model in its own format, for example a font size as "9.00". A value read from the defaults with blanks around it, such as "FontSize= 8.25 ", therefore comes back without them. The current test accepts this. It counts 100 font sizes, 92 heights and 15 integers that change on the first save, and checks only that the line count, key and trimmed value stay the same, that the new line has no blank, and that a second save changes nothing more. The cause is that the saver probably keeps no record of the text it read, only the parsed number, so it has nothing else to write.

My plan is to keep the text of each value as it was read. On save, that text goes back whenever the model's value is still the one the text stands for. Only a value that differs is formatted fresh. I considered a second option: formatting every value and then padding it to match the blanks it had before. I reject it. A changed value should appear in its own form, and guessing padding is fragile. The comparison needs care. It should probably compare against the value parsed from the kept text, or against its formatted form, and not use raw floating-point equality on a separately computed value. Otherwise "8.25" might count as changed. Keys that were never in the file still need to be written in the normal form.

The test should pin down two things. First, a save right after reading writes back byte-identical content. Second, after setting FontSize of "Main Form" to 9, the line count stays the same and exactly one line differs: "FontSize= 8.25 " becomes "FontSize=9.00". That second check proves the change lands and every neighbouring line keeps its blanks.